Saving a design with large outlines costs too much memory. Today the whole binary property list is first built in one buffer holding a copy of every outline's bytes, and only then is it written to the file. On a large document the peak memory is roughly twice the document. Saving should hand the bytes to the file as the list is put together, taking large data values straight from their own buffers. The file's bytes must stay exactly the same as now. The size limit must still be enforced with the real size known, and a write failure such as a full disk must be reported and never taken for a size.

Today the design writer's background thread calls PropertyList::toData for the binary form. It records the size and skips writing when the data is empty or larger than PropertyList::MaximumSize. Otherwise it puts the whole QByteArray into a QSaveFile. Inside the encoder, write() allocates one buffer sized to a bound that includes m_blobBytes and memcpys every blob into it. So every large data value lives twice in memory, once in the tree and once in the output, before any byte reaches disk.

My plan is to make the encoder's write take a sink and a reserve callback. Scalars, container markers and references still go into a scratch buffer, which is bounded now without the blob bytes. When a blob comes up, I flush the buffer to the sink and then hand the blob from its own storage. Offsets have to count what was already handed over, not just the position in the buffer. The old QByteArray-returning write becomes a thin wrapper that appends and reserves, so toData's output stays the same.

On top of that sits a new public PropertyList::writeBinary(value, device, limit, error). It returns the size of the whole, or -1 on failure. Once the total would pass `limit`, it stops giving bytes to the device but keeps counting, so the caller still learns the real size for its "too large" message. The writer thread then opens the QSaveFile and passes MaximumSize as the limit, or -1 if the open failed so that nothing is written but the size is still known. It commits only when the file opened, the size is positive and the size is at most MaximumSize; otherwise it cancels. I considered streaming QByteArray chunks through toData instead. That would still copy the blobs, so a sink over the device is the right shape.

Edge cases need care. A limit of -1 or 0 means the device gets nothing, and the size must still come back. A limit that falls inside a blob must cut at or below the limit, never after it. A device that accepts fewer bytes than offered must give -1 and an error message, not a size. The bound check still has to include m_blobBytes, so an impossible total fails early.

The test should build a tree with outlines of 70000 and 300001 bytes and write it to a real file. It then checks that the file equals toData's binary output byte for byte, and that plistutil converts it to the same XML we produce. For limits of -1, 0, 100, 70000, half the whole and the whole minus one, writing to a QBuffer must return the full size. The buffer must hold no more than max(limit, 0) bytes, and those bytes must be a prefix of the whole. Writing to /dev/full must return -1 and set the error.